Our constants don't follow one naming style. KReportColumns, KApplicationTitle, KBugReportAddress, KProductName and others begin with a capital K, but kProgramName already uses a lowercase k. Helper calls also keep stray W suffixes. Everything should follow the one convention so the code reads consistently and new code has a clear pattern to copy.

In this file, ExceptionLogEntry builds the log entry header from the report width constant. It makes a rule of '=' characters that wide, then a time line whose field is padded to the width minus 4 so the closing '=' lines up. The constant is declared as an inline constexpr int of 78 in a shared header. It is also used for the dashed delimiter, both in ReportDelimiter and in the signal-time crash writer. The configuration code already uses kProgramName, so lowercase k is the convention I'm aligning to.

This is a rename with no change in behaviour. Adding an alias for the old spelling would keep both styles alive, which defeats the purpose. Instead I rename the constant at its declaration and update every user at the same time. If any use is missed, the build fails, so the compiler flags every one. The same pass covers the other K-prefixed constants, such as the application title, bug report address, product name, legal notice, contact mail and web address. It also covers the W-suffixed helpers: FormatW, AppDirW, ParamStrW, ChangeFileExtW, TryStrToFloatW and TryStrToIntW. Any existing tests on the log entry's banner width and delimiter length should still pass unchanged.